Tests that check behaviour around daylight-saving changes switch the process time zone by hand with TZ and tzset, then put the old value back themselves. When a comparison fails, the restore is skipped and later tests run in the wrong zone. The zone should come back on every exit path.

Right now this test saves the TZ value, sets it to the row's zone and calls tzset. It builds the TableModel and rebuilds the query. Then it copies the shown ids into a local, restores or unsets TZ, calls tzset again, and only then compares. That order exists only so a failing QCOMPARE cannot return early and leave the zone changed. The same pattern, along with small useZone helpers, is repeated across several test files. I want a shared scoped zone object, LocalZone, whose destructor puts back whatever TZ was before, including unsetting it when it was null. A static LocalZone::use covers the places that only switch the zone.

With a const LocalZone held for the scope, the comparison can sit inline, and the ctime include goes away. One thing needs a look: QVERIFY also returns early. The destructor now covers that path, whereas before, a failing RebuildQuery left the zone changed. The test should still pin the same ids per zone, and a following test should see the original zone.